The entry screens that store what is typed (those with a "Simpan" or "Update" button) can be closed without a prompt. A salesman, customer or supplier record typed but not yet stored is lost when the user closes the window, for example with Ctrl+F4 from the main window. These screens should instead ask once before closing. "Tidak" must be the default answer, so a reflexive Enter does not throw the work away, and answering "Tidak" must leave the screen open with the typed text untouched. This must hold for every entry screen, not just a few.

Today the salesman entry and the party entry screens close as soon as they are asked to. The "Keluar" handlers call openScreen for the list first and then QWidget::close(). Nothing checks whether the boxes hold data that was never saved. Ctrl+F4 from the MDI area closes the subwindow the same way. An existing test already checks that screens with typed data ask before closing. Entry screens are the ones where losing input hurts most, and it is unclear that they are all covered.

I'll guard each entry screen with guardTypedData(this) at the end of its constructor. After each successful save or update, and wherever the screen deliberately resets its boxes, it calls markTypedClean(this). For the party entry that means startNew when leaving a correction, startCorrection after the record loads, save and update. Otherwise a freshly loaded record would count as unsaved typing. The "Keluar" handlers have to change order. The list should open only if close() actually succeeded, so that "Tidak" doesn't leave a stray list open behind a screen that stayed. The supplier entry keeps its existing behaviour of not opening a list from this button. Other entry screens probably need the same treatment, and I still need to go through them.

The test should find entry screens generically rather than by name. A screen counts as an entry screen if a visible button caption, with '&' removed and trimmed, is "Simpan" or "Update", and if it sits inside a QMdiSubWindow. I'll require at least 10 of them so the test can't pass by finding none. For each screen, the test types "7" into the boxes one at a time, trying non-number boxes first, until one keeps the text. It tracks the box with a QPointer, because typing may close or rebuild things, and it calls closeOthers to dismiss popups. A screen made only of choices is skipped.

Then the test activates the frame, focuses the box and sends Ctrl+F4. It asserts exactly one question. The question's buttons must be YesNoDefaultNo, since anything else means Enter would answer "Ya". Afterwards the screen must still be visible with the same text. Each fault is reported by screen name, so one run lists every screen that misbehaves.